The encoder now runs at a lower complexity, which moves the rates at which libopus starts coding in-band FEC. The room-measuring tests still assume the old rates: their "plenty of rate" reference of 40 kbit/s is no longer above the full-band room at low loss. They also do not check the new limit on how far the sender raises its rate for FEC. The tests need to measure against the library again so the room rule and that limit are grounded.

Today the first test takes 40000 bit/s as a rate that is plenty, asserts that more than 30 % of frames carry FEC there, and then compares the share at OpusFecRoomBitRate against it. At complexity 1, the room the rule now computes at 2 % and 48000 Hz is 43000. So 40 kbit/s sits below the room, and the reference no longer shows how much FEC the encoder ever codes. I am raising it to 48000, which sits above every room the rule gives at the full band. The second test only covers 2 %: it checks 24000 and 500 below the room.

The sender now raises its rate for FEC only up to CallSession::kOpusFecTopBitRate (32000). Above that it leaves low-loss full-band calls to concealment. That choice is only justified if the library really codes no FEC at that cap at 2 %, so the test must measure it. I am also adding a 10 % case, 500 below the room. There I check only the wideband share, because above 5 % the encoder narrows the band until FEC fits, and a narrower band may still carry some FEC. The room kept is wideband's, and that is the promise worth pinning. I am renaming the test to say it covers the band the room is for, not only 2 %. The CallSession expectations and the comment on OpusFecRoomBitRate change alongside to the complexity-1 values.